The GUI tests wait for windows to appear by spinning a generic WaitFor around the X helper's Shown check. The waits repeat this lambda pattern everywhere, and a failure says little about what the X server held. The tests should wait through the X helper itself, consistently across the suite.

In this file, two places wait for a window by title with WaitFor([&]{ return x.Shown(...); }, timeout). One waits for "Настройки порта" with a 5000 ms limit after clicking the next button. The other waits for "Внимание" with a 10000 ms limit before EndBySigterm. Both put console.Output() onto the assertion so a failure shows what the program printed. The other test files are moving to helper methods on the X object for these waits: WaitShown returns the window id, or 0 on timeout, and there are AwaitFocus and AwaitGone as well. So these two waits should use the same calls.

I keep each timeout and each streamed console output exactly as they are. Because WaitShown returns an id and not a bool, I compare it with != 0 inside ASSERT_TRUE. Neither place needs the id afterwards, so I don't keep it. Whether WaitShown polls the same way WaitFor does still needs a look in the helper. The CloseRequest behaviour under test stays the same, so the existing assertions are enough.